When the system clock is set back past midnight, for example by a time-zone change or a correction, the food diary treats the earlier date as a new day. It empties today's list and can overwrite that earlier day's own diary file. The list should stay with its day and keep writing to that day's file, and the user should be told once.

StartNewDayIfDue returns early only when m_day is invalid or equals Today(). Any other date counts as a new day, including a date before m_day. That date becomes m_day, the list and undo history are cleared, and later Store calls write the list into the earlier day's file, which may already hold rows. The fix is to treat only a later date as a new day. When today is before m_day, the list stays with its day, nothing is cleared, and it returns false. I could compare dates elsewhere, but this is the one place that decides day changes, so the guard belongs here.

The user should hear about it once per list day. A new flag, m_clockBackReported, guards a ClockWentBack signal carrying both dates. It is reset when a real new day starts, so going back from that new day is reported again. The header comments, the form's message, and the history view's notion of today (the later of Today and Day) need updating. Tests should cover staying behind, returning to the list's day, and moving past it. They should check undo, the rows in the list day's file, signal counts, and that the earlier file's bytes are untouched.